The checker reports findings against the raw bytes of the listing. It does not account for the encoding the listing was read in. A UTF-8 listing therefore gets positions that do not match the file. Charset findings show two bare byte values instead of the character they stand for. Users want to check listings in either UTF-8 or Shift_JIS, choosing with `--encoding=NAME` or letting it be detected. Findings should point at the file's real places and name characters as the file spells them.

Today `check_listing` takes a byte pointer and length, and every finding is placed at an offset into those bytes. In `check_charset`, the NOT_IN_SET and PASSED_THROUGH problems pass `problem.first` and `problem.second` to `add_at` as two separate values, so the message names a byte pair rather than a character. When the listing comes from a UTF-8 file and is decoded into Shift_JIS-style bytes, two things go wrong: the offsets refer to the decoded buffer rather than the file, and the pair of bytes means nothing to the reader.

I plan to keep the byte-level `check_listing` as it is and add an overload that takes a `ListingText`. That overload builds a `FilePlaces` and wraps the sink with `findings_in_file`, which probably maps offsets back to the file. This is better than threading file offsets through every check. For the NOT_IN_SET and PASSED_THROUGH findings I pass `shift_jis_name(problem).text`, so each of them names one character.

The renumberer needs the same character naming in `tell_charset_errors`. The check tool has to read the listing with `read_listing_text` and free it afterwards, and it has to accept the new `--encoding` option. Tests should pin down that a UTF-8 file with multibyte characters reports correct line and column positions. They should also check that a NOT_IN_SET finding prints the character name, and that a read failure is reported as out of memory.